Today a large service answer, such as a long list of records, is parsed on the main thread, so screens freeze while it is read. Long answers should be read off the main thread. Their completions must still run on the main thread and in arrival order. A screen that goes away while its long answer is being read must not be called back, and no progress indicator may be left showing.

Right now HttpClient parses every answer body where it arrives, on the main thread. A body of a couple of megabytes holds up drawing for as long as the parse takes. My plan is to read short bodies on the spot and hand longer ones to a reader thread. The cutoff is kInlineReadBytes, 64 KB. That thread sees nothing but the bytes. An ordering line then keeps completions in arrival order, so a short answer that comes later cannot overtake a long one still being parsed. I'm keeping the order on the main thread rather than letting each worker post its result straight back, because the straight-back approach breaks ordering. The wait-for-idle helper also has to count answers that are still being read. To let tests observe that a read is pending, I'm exposing a private header with answersWaiting().

At the service layer, the danger is a callback into a destroyed screen. ServiceRequest already stops calling a released screen. I want a test that makes the reply long enough to go aside: 20000 records with CJK text, assuming the resulting body is over the cutoff. The test waits until answersWaiting() is above zero, checks the handler has not run yet, and only then deletes the screen. It then waits for idle and expects no handler call and no visible ProgressHUD.